The benchmark-file writer pulls in the comparison/statistics module only to build "NAME (run K of N)" record names. Record naming belongs with the benchmark file format, not with the comparison code. File writing should no longer depend on that module.

Today EngineWriter::payload opens each record with benchfile::recordOpening. When a run has more than one repetition, it builds the name with comparison::repetitionName(run.name, k, n), and it includes "benchfile/Comparison.h" only for that call. That header also carries ratio tests, verdict text and score-cell parsing. It is moving to the results area, next to ScoreCard, so the file-format layer should not reach up into it. The naming rule is how records are written to and read from a benchmark file. So repetitionName and groupName are declared in the benchfile header beside BenchmarkRecord. That header is probably reached already through BenchmarkFile.h, so the include of Comparison.h can go and the call becomes unqualified. The single-repetition case still writes run.name unchanged.

Other callers need updating too. Report's barsOf uses comparison::groupName and must use the moved function. The includes in the browser, CLI and chart sources point at the new Comparison.h location. The naming test moves from the comparison tests to the benchfile writer tests. It should still pin exact behaviour. "Home PC" with run 2 of 5 gives "Home PC (run 2 of 5)". Only a well-formed trailing suffix is stripped. Forms such as run 6 of 5, run 0 of 5, run 02 of 5, "two", a missing parenthesis or trailing text stay in the name. A bare " (run 1 of 2)" strips to an empty name.